Fixed-step transient runs keep two separate step-length caches in the history state: one that the general path's rhs and update use, and a separate plan that the dense lane uses. The general path still branches on every entry's kind and compares its value bits on every step. The lane's plan is made once at setup, so it can end up made for a different step length after the general path retries a step with shorter sub-steps. I want one cache that both paths share, and rhs at a planned h should be as cheap as the lane's.

Today update keeps a StepConstants per entry (2C/h, g, 1/g), refreshed whenever h or the entry count changes. rhs uses them when constants_h_ matches h bit for bit, and it also checks each entry's value bits, dividing afresh if they differ. Apart from this, plan_fixed_step builds PlannedCapacitor-style lists split by kind, and rhs_planned and update_planned go through them with no branch. TransientRun calls plan_fixed_step once in set_up when the lane is chosen. So there are two caches for the same constants, and the general path pays a per-entry branch and a value comparison. The lane's plan also depends on nothing keeping h fixed between setup and the lane.

I'll drop StepConstants and make the plan the only cache. planned_h_ starts as NaN, so planned_for fails until a plan exists. planned_for compares h by bits together with planned_entries_ against the entry count. rhs keeps its zero-fill early return for no entries or h that is not positive. At a planned h it resizes out and calls rhs_planned; otherwise it takes the plain dividing loop. update re-plans when h changes. plan_fixed_step returns early when already planned for h, so dense_lane can call it on every entry without cost. That call re-establishes dt after a retried general-path step. plan_written_ is kept as scratch so that a new h allocates nothing.

One edge case loses its guard: the old per-entry value check. The plan holds only for values at the time it is made, so I need to check how value changes reach callers. The pool's values_version check in the state-space cache probably covers this. Tests should pin down three things. rhs at a planned h must match the unplanned sum. A retried sub-step followed by a return to the lane must give the same results as before. An entry added after planning must force a re-plan.